When the command-line identify command fails, it exits with status 1 but often says nothing useful about why. A "no answer" failure prints nothing at all, and a port that will not open only gets a bare message. It should report the failure with its port, cause and stage, and still print the controller's raw reply when no identification is found.

Right now RunIdentify takes the bare IdentifyResult from IdentifyController and returns 1 on any result other than Identified. Only NotFound adds its own line, which echoes IdentReply with the CR stripped. Any other report depends on whatever IdentifyController shows through prompts. For NoAnswer that is nothing, so the user gets a silent exit. I am moving those prompts out of identification. IdentifyController will return an Identification that pairs the result with an Outcome: a refusal or failure carrying the message, LinkPlace, the cause (OpenCause, the serial read's reason, or the count of replies without an identification) and the stage.

Each caller now has to show that outcome itself. The receive command, ProgrammerTypeWindow, StartupIdentify and CheckControllerType are being updated the same way. Here I will call ShowOutcome on identified.outcome for every non-Identified result, before the existing NotFound line. That line stays because the raw reply is the useful detail. A test should check that each failure kind (PortNotReady, NoAnswer, NotFound, BadPair) produces its outcome and exit code 1, and that NotFound also prints the reply.